The menu shell has no place to keep a program's own values beside the image, such as a mobile's tag, its control-unit settings byte or a reference set. It also has no shared rule for what a clear does to them. Each program needs these values to follow its own rule. Some go with the image on "e", "l", "f" or "r". Some survive "c". The rest start afresh on a restart.

Right now the session only knows the image through hooks. DispatchEdit calls profile_.clearImage directly, and DispatchCommand does the same when cmd.clearsImage is set. Restart does nothing but call StartUp. A program that wants values tied to the image has to hold them somewhere outside the session and reset them by hand in its hooks. Nothing guarantees that "c" keeps the settings byte while a new image resets the tag. I want the profile to supply a maker for these values and their rule. The session builds the values once in its constructor, when the maker is set, and holds them as a BesideImage. Both clear sites go through one private ClearImage step, which first clears the values that go with the image and then runs the program's hook. A single step keeps "e" and the commands that clear the image from drifting apart.

On restart I replace the held values with whatever AfterClear builds. That is a fresh set that carries over only what the rule keeps, and it happens before StartUp runs. A profile without a maker leaves the held values null, and every step skips them. Session::beside<T>() casts to the held kind and throws logic_error for any other kind.

The test should pin down several things. A receive that sets the tag and leaves the buffer empty still leaves the next new image seeing a cleared tag. After "c" the settings byte is kept and the reference set is back to zero. Asking for the wrong kind throws.